A damaged file can still crash or hang the store. This happens when its page trees loop, when two parents share a page, or when buckets nest without end. These should come out as corruption errors instead. The small-node and minimum-key rules for commits and the depth limit should be written down once, in one place, and every walk should use them.

The header has a comment saying readers accept any layout, and it defines kMinKeysPerPage. The other thresholds are repeated elsewhere. Rebalance hardcodes a quarter of the page size and min keys of 1 for a leaf and 2 for a branch. The depth cap of 64 appears both as a literal loop bound in FindInPages and as a private kMaxDepth constant in the checker. Nested buckets have no depth limit at all, so a bucket value that points back into its own chain can recurse without end. I want one definition in the format header. MinKeys(is_leaf) and SmallNodeSize(page_size) will state the merge rule, and the comment will also cover the inline-bucket rule. A single kMaxDepth will serve both for page levels and for bucket nesting.

Taking 64 for both limits is fine. With two children per branch, 64 levels of a sound tree would already hold 2^63 pages, so no real file comes close. Bucket then needs a depth_ member passed through OpenChild. Both OpenChild and CreateBucket should refuse to go deeper than the limit. The checker should drop its own constant. Tests should cover a self-looping tree, a page reached from two parents, bucket nesting past the limit, and a branch key that does not match its child's first key. Each should give a Corruption status and not a crash.